A Make run that is interrupted with Ctrl-C or SIGTERM, or killed outright, leaves ".name.tarnel-XXXXXX" partial files next to its outputs and in Temp. Later runs never clean them up. Two runs can write into the same output folder at the same time. An output path can name one of the inputs, or another output, and silently replace it. A failure to take the program's lock is reported as if another run were active. Interrupted runs should remove their partial files, stale partials should be cleared at start, runs should not overlap per output folder, and lock errors should say what really failed.

Today this header offers a FileLock whose TryLock returns a plain bool. False covers both "another process holds it" and "the file cannot be opened". RunMake therefore answers every false with kMsgRunInProgress, which misleads when the lock file cannot be created. CreateTempSibling makes ".<name>.tarnel-XXXXXX" beside the final path, and OutFile removes that file on Discard or after a failed rename. Nothing removes it when the process dies by a signal. Nothing finds leftovers from an earlier killed run. Nothing stops two runs that share an output folder but use different program folders.

I am turning TryLock's result into a three-way Result (Locked, Busy, Failed) and keeping an error string. The caller can then tell "in progress" apart from a real failure and print kMsgLockFailed with the reason. For the output folder, I don't want to drop a lock file among the user's outputs, so TryLockFolder locks the folder itself and adds nothing to it. Both paths share a private LockOpened(fd). TryLock also stops following links and creates the lock file owner-only when it is missing.

For interruption, the handler must not allocate or take locks. The registry of live temporary files is therefore a fixed array of atomic slots holding paths. OutFile registers its temp path on Create and unregisters it on Discard and Publish. I am splitting OutFile's commit into Seal (sync and close) and Publish (rename). Commit stays as the two together. RemoveLiveTempFiles walks the slots. InstallInterruptCleanup hooks SIGINT and SIGTERM to run it, stops any child being waited for, and re-raises the same signal so the exit status is honest. It also turns a file-size limit signal into an ordinary write error. A kill -9 still leaves partials, so RemoveStaleSiblings(finalPath) and RemoveStaleSiblingsIn(folder) sweep names matching the sibling pattern. The match checks the leading dot, the marker, and a six-character suffix, so unrelated dotfiles survive. RunMake calls these after taking its locks, for Temp and each planned output. The locks are what make this safe: a live run's partials are never swept.

To check that no output replaces an input or another output, I need the identity of a path that may not exist yet. PathIdentity records the device and inode when the file exists, and always records the name, with the folder's identity when the folder exists or its absolute path when it does not. FolderFoldsCase tells me whether two names that differ only in case collide. LinkToSibling lets a caller get a second hard link beside a file, named like a partial sibling so the sweep clears it if we die. OpenLogForAppend and RemovePresent handle log files without following planted links. OpenLogForAppend creates owner-only and sets close-on-exec. RemovePresent deletes dangling links too but leaves a folder in place.

Existing tests that call TryLock need to compare against Result::Locked. New tests should pin a Busy lock on the output folder producing kMsgRunInProgress with that folder. A lock that cannot be created should produce kMsgLockFailed. A stale ".a.bin.tarnel-abcdef" should vanish at start while ".a.bin.other" stays. An output pointing at an input should be refused. RemoveLiveTempFiles should delete registered paths and leave unregistered ones alone.